While a card is sliding, the random player in the War game test almost never disturbs it: only about one event in ten is input, and that input is just ordinary play. The test should hit the sliding card much more often with clicks on the pile or the buttons, or a Space press, and check that none of them does anything.

Today, when war.sliding() is true, the player calls play(p, war, r) only when r is below 100, and otherwise calls land. play does ordinary moves: it presses Return or clicks cmdContinue when that button is visible, and otherwise presses Space or clicks picYourCards. So mid-slide input is rare and only touches the pile or Continue. The comment says these events must do nothing, but cmdStart, cmDeckOptions and cmdQuit are never pressed mid-slide, and the rate is low. The range of r still needs a look, but the 100 limit probably gives about one in ten.

I'll raise the limit to 300 and send those events to a small helper. It uses r % 5 to choose among picYourCards, cmdStart, cmDeckOptions and cmdQuit, and the fifth case presses Space. Clicking Quit or Start mid-slide is the risky case. A test should pin down that the slide stays intact and the card lands as before.